Several tests start quilo-convert themselves and then wait for its first "fps " progress line before killing it. Each one repeats the same environment setup, launch and wait loop, and the copies have already drifted apart. The tests should share one way to start the converter and wait until it is converting, so that a fix only has to be made once.

In this desktop-session test, the killed-conversion case builds a QProcessEnvironment from the system environment plus the `env` map, starts programDir() + "quilo-convert" with QString arguments, and reads stderr until "fps " appears or the process stops running. The dialog window test and the converter-without-windows helper startConverting copy the same steps. startConverting even caps its loop at 600 waits of 100 ms instead of stopping on process state. I'll put a shared startConverter next to runProcess in the test utilities. It takes a std::map environment and std::vector<std::string> arguments, which match what runProcess already accepts. That way callers stop converting to QString themselves.

It returns a bool and fills a `printed` string rather than asserting inside. An ASSERT in a non-void helper won't compile, and a caller needs the stderr text to explain a failure. A converter that exits before printing progress still ends the loop because the process is no longer running. The header only needs a forward declaration of QProcess. Each caller should then assert the result with `<< seen` so failures still show the converter's output.